When batch output goes to a file or pipe, it is probably still written a few kilobytes at a time rather than in the large blocks we ask for. That wastes system calls on big runs. Non-terminal output should really go out in large blocks, and terminal output should stay as it is.

Today BatchCommand calls setvbuf on stdout when it is not a terminal, with a null buffer, full buffering and kOutputBlock as the size. A null buffer leaves the C library to supply the storage. I suspect some libraries then ignore the requested size and use their default buffer, which would undo the whole point. I will pass a buffer of kOutputBlock bytes that we own, so the size is what we choose.

That buffer must outlive the function. stdout is flushed at program exit, after BatchCommand has returned, so a local array would leave stdio writing through freed stack memory. A static char array has no destructor and lasts until the final flush. A heap allocation would also work but needs an owner and a lifetime to track, so the static array is simpler.

The call still has to come before anything is written to stdout, which the existing comment says holds. If BatchCommand can run more than once in a process, the second setvbuf would come after output, and that needs a look.

A test should run a batch with stdout sent to a pipe or file. It should check that the output is complete, and that it is written in chunks close to kOutputBlock rather than the library default.